Firebird 3 scripts can hold PSQL functions, but the script parser does not recognise them. CREATE FUNCTION, ALTER FUNCTION, CREATE OR ALTER FUNCTION, RECREATE FUNCTION and DROP FUNCTION are not classified as statements about a function. A script that defines or drops functions therefore cannot be split and labelled correctly. Each such statement should be read as a function statement, carry the function's name and the right operation (create, alter or drop), and keep its whole body up to the terminator. It should then run exactly as written.

In TIbParser, ParseCreate dispatches on the keyword after CREATE or RECREATE, and on the keyword after CREATE OR ALTER. ParseAlter and ParseDrop dispatch the same way. PROCEDURE, TRIGGER and the other object kinds each have a branch, but FUNCTION has none. A function's body holds ";" and runs to the terminator, so without a branch of its own the statement cannot be split and labelled as a function's. ParseDrop has no kind to give it either.

I'll add a ParseFunction that takes a TDbOperation instead of ParseProcedure's bool. It steps past FUNCTION, reads the name, and hands the rest to SkipStatement with stProcedure, the name, dboFunction and the operation. Passing true to SkipStatement keeps the body together up to the terminator. I am not modelling the function as an object the way ParseProcedure builds one and calls AddObj. The statement only needs to be classified and run as it stands. The function's parameters, result and dependencies are probably read from the database during extraction, so the parser does not need them.

The operations follow the procedure branches, except for RECREATE. Plain CREATE and RECREATE give odbCreate, since ParseFunction(odbCreate) does not depend on aRecreate. CREATE OR ALTER and ALTER give odbAlter. In ParseDrop, FUNCTION sets kind to dboFunction next to PROCEDURE. The test should run a SET TERM script with all four forms through st_Firebird_30. It should include a function with a defaulted argument and DETERMINISTIC, plus a COMMENT ON FUNCTION PARAMETER and a DROP FUNCTION. It should pin down each statement's exact text, the stProcedure type, the name, dboFunction and the operation. The comment should stay a plain stStatement with dboUnknown and odbDescription, and the drop should be stStatement with odbDrop.